Today, when a window opens for an application whose process is still starting, its first message waits for the earlier start of that name until the start settles or a bound runs out. That happens even when the application never makes itself global. Per-connection applications should stop holding up later windows. Windows should wait only when the application does go global. Then they can join its process instead of opening a slow or duplicate one.

Right now TVexaRequester::SettleStart only clears startId_ and calls AppStarts().Settle(Name, id). The start table learns that a start is over, but not what kind of application it was. So a later first message of the same name can't tell a per-connection app from a global one. I want to pass a kind to Settle. OnFirstReply passes Global if a "setglobal" came in first, and PerConnection otherwise. The destructor keeps the default Unknown, because a process that never replied teaches us nothing.

The "setglobal" is seen by the output reader thread, so I keep it in an atomic askedGlobal_ member. SetGlobal can also arrive after the first reply, so it has to record Global right away. I do that with Settle(Name, 0, Global), which probably records the kind without any start id. Tests should check three things. The second start waits while the kind is unknown. It stops waiting once the first start settles as PerConnection. A later settle without a reply leaves the learned kind as it is.